When no system tray is available, the welcome window appears first and then grows by a line as the missing-tray notice is added. The window should show the notice from its first frame and not resize visibly after it appears.

Right now main calls windows.showWelcome() and then schedules the tray setup with QTimer::singleShot(0, …). The QSystemTrayIcon::isSystemTrayAvailable() check and the windows.reportMissingTray() call sit inside that deferred lambda. The lambda runs after the event loop starts, and by then the welcome window has probably already been painted. So the notice lands in a visible window, and the window grows by a line. The deferral is there on purpose, so the window is not held up by building TrayMenu. Only the tray construction needs it, not the availability check.

I'll move the check out of the lambda so it runs right after showWelcome() and before exec(). The window then has the notice before its first paint. I'll leave TrayMenu construction and the quitRequested connection deferred, with a comment on why the ordering matters. Calling reportMissingTray before the TrayMenu exists should be fine, but I still need to confirm it doesn't depend on the tray. A test should check that when no tray is available, the welcome window's first frame already has the notice and its size does not change afterward.